The BMP reader test only covers hostile 24-bit files that are tiny but declare huge pixel counts. The same trick at 4, 8, 16 and 32 bits per pixel should be refused too, because a small file must not drive the reader into allocating hundreds of megabytes. The refusal test should cover each of these depths.

RefusesWhatItCannotRead runs a table of RefusedCase entries, each a HostileFile, through a temp dir and expects each one to be refused. Today the dimension-bomb cases are all 24-bit. One is 58 bytes with a single row of 67,000,000 pixels, and another is 12 KB with a 4096-wide row under a height of 21,845. The reader's size check probably does its row arithmetic per bit depth, so a bug in the 4-, 8-, 16- or 32-bit path could slip through unnoticed.

I'll add one case per depth, with sizes chosen so the decoded picture lands at roughly 0.4 to 0.9 GB through the uses it had before. The 4-bit case is 8000 by 2000, the 8- and 16-bit cases use heights of 21,845, and the 32-bit case is the 67,000,000-pixel single row again. Each file needs to exist in the hostile corpus. The test should only pin down refusal, not any particular message.